When a command edits both the Exif thumbnail and other preview copies, the Exif segment's rewrite and the maker-note copy edits cannot go into one plan, since the maker-note copy lies inside the Exif segment. Trailing previews after the image also cannot be rebuilt or removed. All copies should be editable in one pass, written with a single backup and a single replacement.

Today planPreviewEdits takes only the file, the segment map and the preview edits. Every planner appends splices that address the original file. planMakerNote writes its new bytes, or zeros when the copy is removed, as a splice over the copy's range. If the caller also wants the Exif segment written anew, that splice would overlap the maker-note splice, so the two cannot both be planned. Nothing handles PreviewKind::Trailer. I add a carried vector of splices, probably the Exif segment's new bytes, passed in by value. planMakerNote takes it by reference. When a copy falls inside a carried splice, it writes the new JPEG into that splice's bytes, so no overlapping splice is made.

Patching inside the carried splice is only valid while the carried bytes still hold the copy's old bytes at the same relative place. If they do not, the copy is refused, not written blindly. planTrailing cuts the copy or replaces it where it lies, and refuses it when its bytes lie outside the file. The carried splices join the list before the sort, so planMpf sees them. planMpf may then need to write the index again when the distances change. Tests should pin down four cases: a maker-note edit combined with an Exif rewrite, the mismatch refusal, trailer removal and trailer rebuild, and the MPF offset update.